Restoring an interim calibration file parses the same text several times and checks it more than once. On top of that, a whole-number list item such as "3.5" is quietly rounded, and it is checked only for overflow, not against the key's own limits. The restore should parse and check the text once and read every later key from that checked result. Whole-number list items should obey the same rule as single whole-number keys.

Today ReadInterimState parses the text, then CheckStoredCalibrationText parses it again, and restoreFromText adds separate parses in IsUnfinishedInterimText, noSavedCalibration and requireStoredFolders. The WholeList case in storeValue reads each item through listNumber and passes the double to plat::CInt. That rounds fractions, and the only check is that the value does not overflow, not that it lies within key.Lo and key.Hi. I'll add a listWhole to KeyReader, next to listNumber, that takes the item through GetListItem and ZeroIfEmpty and then toWhole with the key's bounds. That way a list item follows the one rule single whole-number keys already use.

For the parsing, I'll split ReadInterimState. It views and checks the text, then hands the checked IniFile to ReadCheckedInterimState, which restoreFromText can call directly without a second check. The header keeps only the declaration. CheckStoredCalibrationText gets an overload that takes the caller's ini, and the sensor argument goes. Tests should pin that "3.5" and out-of-range list items stop the restore with the key named, and that a failed check still stops before any state is read.